Opening a chat folder reads every log into the list before anything shows. Memos already arrive a page at a time, but chats do not, so a large chat folder or a body search across it stalls the window. Chat lists should fill a page at a time in every sort order and direction, and for every search. Read page by page, they must give exactly the same logs in the same order as a whole read, including logs with no date, and must leave out logs from other folders. Case-sensitive and short searches must behave as they do now.

Today a chat folder is listed whole: the store answers with every matching log in one go, and `PGHChatListModel::setRows` takes that entire list and resets the model. The memo model already works in pages. It has `appendRows(rows, more)` and keeps a `mMore` flag. Chats need the same shape: a listing is started once for a folder and a query, and then asked for the next page until it is exhausted. On the model side, `setRows` takes a `more` flag and a new `appendRows` inserts a page at the end without a reset. The memo model's `canFetchMore`/`fetchMore` pair probably moves out to whatever drives both lists, so chats and memos are fed the same way. The callers of both models still need a look.

Paging is only worth having if it cannot drift from the whole read. A body search goes three different ways. With terms of three or more characters, the trigram index `ChatBodyIndex` answers it. While the ids follow the sort order, the listing can walk ranges of that index. Once they scatter, it has to take the index's whole answer and order it. Terms under three characters fall back to a scan. Each of these paths has its own cursor logic. I would rather compare every path against one reference than reason about them one at a time. The reference is `list(chatbox, query)`, and for a descending date body search also `scanBodies`, the brute-force scan of every log.

For the test I build the data inside a `PGHTransaction` so 300 inserts stay quick. A seeded `QRandomGenerator` keeps the bodies reproducible. The words mix Hangul, Latin, and the case pair "Zz"/"zz", so the index, the case rule and multi-byte text are all exercised. The dates cover the awkward parts. For the older 150 logs the date is `(i * 7919) % 150`, so date order and id order disagree there. Log 42 gets no date at all, so a null has to land in the same place in both reads. Every log with `i % 50 == 9` goes to a second folder, so a range walk cannot pick up a neighbour's rows.

The cases cover index hits ("budget 사진", "회의 점", "Zz zz") and scans ("회의", "Zz", "z"). They also cover a miss ("nowhere"), two `chatUser` searches (a name and a partial address), and the empty query. Each case runs under the sort keys date, chatUser, bodyData and size, both ascending and descending. The page size is 7, so that nearly every listing spans several pages.

After each listing I check three things. First, the concatenated pages equal the whole list id for id. Second, a failed page (a nullopt) is asserted on rather than treated as the end. Third, `lists(listing, whole.last())` holds, so the listing still reports the last log as one it covers once it is drained. The loop stops on an empty page, which pins that exhaustion comes back as an empty list and not as an error.

One trap is a paged path that quietly reads everything on the first call. That would pass the equality checks and still defeat the point. So I count the first pages after which `atEnd()` is still false and require more than 40 across the 80 combinations. That count proves most listings really stop short.